The joypad mapping header still mixes naming styles. Some functions are CamelCase (ReadConvertFromFile, SaveConvertToFile, RestoreConvertDefaults), one uses the misspelt "joyconver", and the key-name table is JoyConvNames. The two directory paths are preprocessor macros. The rest of the controller code is moving to snake_case names and typed constants, so this header should match. Every caller and test has to keep building. Behaviour must not change: the same files are read and written, and the printed log lines stay exactly as they are, because the tests compare them word for word.

Today the header defines JOYPAD_USER_DIR and JOYPAD_FACTORY_DIR as #define string macros. It declares the key-name table as JoyConvNames. It exposes a mix of CamelCase and misspelt names: ReadConvertFromFile, rebuild_joyconver_table and its _locked twin, SaveConvertToFile and its _locked twin, and RestoreConvertDefaults and its _locked twin. It also declares joypad_table_get and joypad_table_set for the mapping screen. The neighbouring files are already getting the same treatment, with PlayerTable becoming player_table and the timeout macros becoming constexpr ints, so this header is the part that still sticks out.

I turn the two directory macros into constexpr const char arrays. They still decay to const char * wherever joypad_file_path takes a dir, so the path building in the implementation needs no change. The one thing that breaks is string-literal pasting such as JOYPAD_FACTORY_DIR "/USB Gamepad.cfg", which the tests use. Those sites need to build the path with std::string(JOYPAD_FACTORY_DIR) + "/…". I prefer that to keeping the macros, because typed constants are scoped and checked, and it matches what the other files now do. Any other code that pastes these macros will need the same fix, so I should grep for them.

The renames are read_joypad_file, rebuild_joypad_table(_locked), save_joypad_file(_locked), restore_joypad_defaults(_locked) and joy_conv_names. These names fit the existing joypad_file_name, joypad_file_path, joypad_fill_masks and joypad_file_text. I only rename; the signatures and documented return codes stay as they are. The printf text is deliberately left alone: it still says "rebuild_joyconver_table", "ReadConvertFromFile" and "--SaveConvertToFile: fopen writ … fail". The tests assert those strings exactly, and anything watching the log would notice a change.

I also drop the joypad_table_get and joypad_table_set declarations from this header. Before doing that I need to check the whole project for remaining callers or definitions. If the mapping screen still uses them, they must be declared somewhere it includes. Every call site of the old names needs updating: the implementation file, the tests, and probably the controller thread and the mapping screen. A leftover would fail at link or compile time rather than quietly misbehave, which helps.

The tests should pin down the unchanged behaviour under the new names. With no files, rebuild_joypad_table returns 2 and prints nothing. With only a factory file it returns 1, the user file wins with 0, and partial files leave the other slots unmapped. read_joypad_file returns -1 on a missing path with the exact old message. The factory and user paths built with std::string must land on the same files as before.